Text files written by other tools are misread today. A file that starts with a UTF-8 byte-order mark but is otherwise Windows-1251 keeps the mark as garbage at the front, so an INI file's first section heading or a CSV's first value no longer matches. Files whose lines end with a lone CR, as on old Macs and from some loggers, are read as one long line. The mark should always be dropped, and a lone CR should end a line just like CR LF and LF. A file holding only the mark should read as empty.

Today DecodeTextFile strips the byte-order mark only inside the branch where the whole buffer is valid UTF-8. When the bytes after the mark are Windows-1251, the buffer fails IsValidUtf8 and goes to Cp1251ToUtf8 with the mark still on it. The mark is then converted as three 1251 characters and stuck to the front of the first line. ReadTextLines splits only on '\n' and trims one '\r' before it, so a file that uses CR alone becomes a single line with CRs inside it.

I will drop the mark before the UTF-8 check, since a mark is never text whatever follows it. A mark-only file then decodes to an empty string, which gives no lines. I will move the splitting into its own function, SplitTextLines, so the line rules can be tested without touching the disk. It searches for either '\r' or '\n' and treats CR LF as one break. In the other order, "\n\r", LF ends one line and the CR starts the next break, so "a\n\r\nb\r" yields "a", "", "b". A trailing break adds no empty line, "\r\n" alone gives one empty line, and an empty text has no lines. ReadTextLines then simply decodes and splits, and the header comments need to describe both rules.

The tests should cover a mark followed by 1251 bytes, a mark alone, and the table of line-end cases. They should also check ReadTextLines on a mark-only file and on a CR-separated file. CSV import and TIniFile probably read through ReadTextLines, so their callers should pick up the fix, but that is worth confirming with a test of their own.